The host's frame trace printer escapes raw frame bytes for stderr using its own inline routine. Other parts of the project, such as the new attempt and statistics reporting, probably need the same readable escaping of frames. We want one shared frame-escaping routine so that every place that shows a frame prints it identically.

PrintFrame currently builds the displayed text itself. It walks the bytes and turns carriage return, line feed and backslash into \r, \n and \\. It writes any byte below 0x20 or at or above 0x7F as \x followed by two uppercase hex digits. Everything else is copied through. That logic belongs to the protocol layer rather than the host's trace callback, and keeping a private copy here risks drifting from any other frame display. I'm moving it behind kel::ShownFrame in protocol/shown_frame.h. PrintFrame keeps only the timestamp, the direction marker and the output line.

The new routine has to reproduce the current output exactly, because the trace format is what users read. That means uppercase hex, the same three named escapes, and the same printable range. It should also handle count equal to zero. A test should pin each escape class, a 0x7F byte and a 0x1F byte at the boundaries, a plain printable run, and an empty frame. The build files probably need the new source added to the protocol library.